The entry-list code in the engine (building the list from the central directory, adding and removing entries, reading the keep options) still gets its engine instance from a global accessor. The handle API can only give each archive handle its own instance by binding that instance to the calling thread for the length of every call. This is fragile: anything that runs on another thread, or a nested call, can reach the wrong instance. Each of these operations should work on the instance it was given, so separate handles stay independent whatever thread they run on.

Today every function here reaches for `engine()` when it needs state. `AddEntry` refuses a new node when `list->count == kMaxEntries` unless `engine().modernFormats` is set. `RemoveEntryAfter` uses the same flag to decide whether the count still goes down: it drops only when the count is under `kMaxEntries` or modern formats are off, so a saturated count in modern mode stays put until the list empties. `BuildEntryList` takes `engine().archive` for the handle and directory offset. It then calls `SearchEndRecord`, `ReadEndRecord`, `ReleaseArchiveComment`, `ReadCentralHeader`, `Status` and `SetStatus`, all of which probably go through the same accessor. `KeepBlocksFromOptions` reads `OptionsOn` for two options without saying whose options they are.

The hidden dependency is the real problem. The handle layer now gives each `VxArchive` its own instance, but a function that calls `engine()` only sees that instance if someone has bound it to the thread first. The stub library's callbacks already show how awkward this is. They recover the handle through the instance bound to the calling thread, and that only works while the binding is in place. Once instances are handed to each operation instead of bound to the thread, any code left calling `engine()` would quietly read the default instance and act on the wrong archive, the wrong status or the wrong options.

I will add an `EngineState&` as the first parameter throughout: `AddEntry`, `RemoveEntry`, `RemoveEntryAfter`, `KeepBlocksFromOptions` and `BuildEntryList`, and pass it on to every callee that needs it. I use a reference, not a pointer, because an operation without an instance makes no sense. I considered keeping `engine()` and relying on the per-thread binding the handle uses today, but that is exactly the fragility I want gone. I also considered storing an instance pointer inside `ZipFileList`. I rejected that because the list is plain data, `ReleaseEntryList` needs no engine at all, and a list could end up pointing at an instance other than the one the operation runs on. `ReleaseEntryList` keeps its current signature.

The edge case that matters is the `kMaxEntries` saturation. The add path and the remove path must read `modernFormats` from the same instance. If one used the passed state and the other the global, the count would drift. The same goes for `BuildEntryList`'s own refusal when the list is full: it frees `comment` and `extra`, then reports `VX_BAD_DATA` through the instance it was given. The early returns for `VX_FILE_ERROR`, `VX_BAD_DATA`, `VX_NOTHING_SELECTED` and `VX_OUT_OF_MEMORY` must all set the status on `e`, so that the handle reads its own failure afterwards.

This reaches well beyond this file. The declarations of these functions change, and so does every caller in extraction, test, update and delete. The end-record and central-header readers, the status setters and `OptionsOn` all need the parameter too. Related helpers such as `MakeOutputPath`, `EntryWriteTime`, `IsLinkEntry`, `MakeStoredName` and `ConfirmReplace` are being moved the same way. After that, I need to search for any remaining `engine()` use that a handle operation can reach. The stub callbacks need their own way to find the running handle, because the classic host word cannot carry a pointer.

A test should open two handles with different `modernFormats` settings and build lists on separate threads at the same time. Each should behave by its own setting: the non-modern one refuses past `kMaxEntries`, and the modern one keeps going. A failure on one handle, such as a truncated directory, should leave `VX_BAD_DATA` on that handle only. Removing entries from a saturated modern list should leave the count unchanged until the list is empty, and then set it to zero. The classic exports should keep working against their default instance.